The player currently reports opened, closed, position and output-state events through four separate callback fields, each of which holds one handler. A handler that throws is passed to an optional exception callback or not handled at all. Other parts of the code already use typed messages and handler lists. We want the player's events to work the same way: subscribable, typed, and with any handler failure logged rather than lost. The play-control tests, device-list tests and test doubles need to follow these interface changes so the suite still builds and still checks the same behaviour.

This test file sets up a play-control fixture around the player. The fixture assigns lambdas straight to `player_->OnOpened`, `OnPosition` and `OnOutputState`. Those lambdas take positional arguments, such as a code and a `TDVPlayerFileInfo` for opened, or the info and an `int64_t` for position, and pass them to `control_->PlayerOpened`, `PlayerPosition` and `PlayerOutputState`, bumping counters along the way. The player is moving to an `Events` member of type `MessageHandlers` with typed event structs. After that, the field assignments no longer compile, so each one becomes `Events.On<T>` with a handler that reads named fields. `TPlayerOpened` carries `Code` and `Request`, `TPlayerPosition` carries `Request` and `Position`, and `TPlayerOutputState` carries `Code`.

The fixture keeps the same effects. `opened_` and `positions_` still count, and the same three control methods still receive the same values. This fixture only needs to re-subscribe. I am not changing what the control does with the events, because the tests should still exercise the same paths. Named fields also make it harder to mix up the order of the code and the request.

Two other interface changes reach this file, and this file only uses them. First, status kinds are now typed as `TStatusKind` instead of a raw `uint8_t`. The fake view's `SetStatus` override must match the new virtual signature or it stops overriding. Its recorded `Status` vector and the `kind` field in the opening-failures case table change type with it. Constants such as `stError` presumably become values of that type. I should check that they convert without a cast and still compare with `EXPECT_EQ`. Second, `DoDeviceChange` now takes the device-change message as one braced value rather than two loose arguments. The calls become brace-initialised pairs holding the event and the device type. I need to check the order of that parameter's fields so `DBT_DEVICEARRIVAL` and `DBT_DEVTYP_DEVICEINTERFACE` land in the right places.

Edge cases to watch come from what the subscriptions hand over. Handlers now get the event by const reference, not by value. That is fine here because `PlayerOpened` takes the code and request, and I am passing `e.Request` straight through. Handlers are also added rather than replaced. Each fixture builds a fresh player in `SetUp`, so handlers should not pile up across tests. Only the parts I touch need to change. The rest of the file still needs a compile pass for any other direct use of the old callback fields.

What the tests should pin down stays the same. The opening-failures table must still produce the same kind and text, for example "File not Exists: missing.avi" with `stError`. The device-list test must still show that DBT_DEVNODES_CHANGED and a volume arrival (device type 2) leave the node count unchanged, while an interface arrival adds exactly one node. The new logging behaviour for a throwing handler is tested at the player level, not here.